Loading a matrix can free it partway through. Text reads, binary files, binary records and XML on TMatrix, TIntMatrix, TMat3D and TMat4D all resize first, and a resize tells its listeners. A handler that answers by freeing the matrix leaves the loader writing into freed memory: the element loop, the fill, or the final change notice. Loads should stop cleanly as soon as the matrix is gone, touch nothing further, and report failure wherever they return a result. Matrices that nobody frees should behave exactly as before.

Every loader here follows the same pattern. It parses the input into a local buffer, calls Resize on the target, then writes the buffer into FMat and calls Changed. The variants are ApplyRecord, TMatrix::ReadMatrixText, TMatrix::LoadBinary, TIntMatrix::ReadMatrixText and the three ApplyXml overloads. Resize can raise a change event, and the rest of the project treats such handlers as able to destroy the sender. The vector Clone, the vector record and text readers and TMiniCal are all getting guards against exactly that. Any code after Resize therefore runs against an object that may no longer exist. That code includes the ColPtr copy, Fill(0) under a TChangeMute, the element writes and Changed.

For the fix I reuse the liveness guard the other files use, TAlive. I take it on the object before Resize and check Gone() right after. Another option is to make Resize quiet and notify once at the end. That would change what listeners observe, and handlers that react to the new size would then see stale data. I also can't just mute around Resize: the mute sits on the matrix itself, and the resize notice probably has to reach its listeners. So the guard is the smallest change that keeps the event order intact.

Each function has its own early exit. The void ones, ApplyRecord, LoadBinary and the three ApplyXml, simply return. The two ReadMatrixText functions return false, since the caller asked for a load and didn't get one. In ReadMatrixText I create the guard before the AdjustMatrixSize branch and check it after. When AdjustMatrixSize is false, Resize never runs. Gone() should then be false, and the existing FNCol/FNRow size check keeps its own false return.

TIntMatrix needs extra care. On a sparse matrix the loop writes through SetVal, and SetVal notifies per element. A handler can therefore free the matrix in the middle of the loop, not only at the resize. I check after each SetVal and return false. The dense branch writes FMat directly, which fires no event, so it needs no check. The final Changed can free the matrix as well. That isn't a use-after-free, because nothing touches the object afterwards, but the caller should still be told. So the function returns !alive.Gone() instead of true. TMatrix::ReadMatrixText writes only through FMat, so its one check after Resize is enough. Its trailing Changed needs no check either, because nothing follows it.

The other files have parallel work that should land with this: the guard in TMatrix::ResizeAndClear and Clone, the per-SetVal checks in the vector Clone, CopyFrom and ReadRecord, and SortExchange now reporting whether the sender survived. I should also check for loaders beyond this file that resize and then write without a guard. TMat3D and TMat4D binary loading, if it exists, is one place to look.

Tests should free the matrix from its OnChange handler and then run each loader with adjusting on, checking under a sanitizer that nothing touches freed memory. The cases are ApplyRecord through the record reader, LoadBinary, XML for 2D, 3D and 4D, and ReadMatrixText for both types. For ReadMatrixText the test should also assert the false result. A sparse TIntMatrix should have a case that frees the matrix on a later SetVal, not on the resize, to pin the per-element check. A further case frees only at the final Changed and checks that the result is false. A plain load with no destructive handler must still return true and leave the same contents as before.